The user screen tests and the menu picture test each set up the same signed-in employee (name, sabun, department, rank, email) and write a solid-colour photo into the documents folder by hand. Each copy must be kept in step whenever the employee data or the photo setup changes. Both should share one setup in the common menu-screens fixture, with no change in what the tests check.

Right now the `UserScreenTest` constructor fills `AppSession::shared()` field by field with 김민수's record. It then creates the documents folder and writes a 60×60 blue PNG named "kim minsu.png", checking the write with `EXPECT_TRUE`. The menu picture test repeats the same session fields and photo writing inline. `MenuScreensTest` already holds the simulated sign-in helpers that build the token and credential, so I want to put the two setup steps there as well. One helper fills the session as the home screen would from the employee record. The other saves a one-colour photo under a given name and returns its path, so callers can keep using that path.

The helper has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value and is called from a constructor. The base file also needs includes for `AppSession`, `AppPaths` and `Image`. The file names stay as they are, including the space in "kim minsu.png". One thing to note for the picture test: its photo becomes 60×60 instead of 90×90, so that test's expectations probably still need a look. The user screen tests should pass unchanged. They are what confirm the session and the photo path still match what the screen reads.